Dragging a block piece onto the board feels lopsided. A drop aimed into the thin gap above or to the left of a drawn cell lands on the neighbouring cell rather than the one the player was pointing beside. Along the top and left edges of the board, a drop just outside the first row or column is refused altogether. A drop in a gap should go to whichever drawn cell is nearer, on all four sides. The board's outer edge should accept half a gap of slack, and nothing beyond that.

Today `dragCellAt` returns nothing unless the point lies inside `cells.area`. It then divides the offset from the area's top-left corner by the pitch, which is cell size plus gap, and clamps the result to the board. The header comment says it plainly: gaps count for the cell to their top-left. Each cell's share is therefore its drawn box followed by the gap after it. A point in the gap to the right of or below a cell is credited to that cell, but a point in the gap to its left or above it goes to the previous cell. Because `area` probably begins exactly at the first drawn cell, a drop a pixel above row 0 or left of column 0 falls outside the area and is rejected.

What I want is for each cell's share to be centred on its drawn box. If I measure from half a gap before the first cell, every share still runs one pitch, and each drawn box sits in the middle of its share. A gap between two cells is then split evenly between them. The outer ring of half a gap belongs to the edge cells. So I add `gap/2` to the offset from `area.topLeft()`, reject negative values, and divide by pitch as before. The upper bound becomes `side * pitch` on the shifted coordinate, which ends half a gap past the last drawn cell. I drop the `area.contains` test, since the new bounds replace it and extend it by the half gap on every side. I keep the clamp to `engine_->size() - 1` as a guard, though within the bounds it should rarely bite. That assumes `side` and the engine size agree, which is probably true but deserves a glance.

I could have rounded to the nearest cell centre instead. That amounts to the same split, but it hides the outer limit, which I still need to state explicitly. Another option was to enlarge `area` itself. But `area` feeds drawing, so changing it could move things on screen. Keeping the change inside `dragCellAt` affects only drag hit-testing; taps and rendering should be untouched, though I will check that nothing else relies on the old gap rule. The header comment needs rewriting to describe the new split.

The edges need care. At exactly half a gap before the first cell the shifted coordinate is zero, and that point is accepted. Anything further out is negative and rejected. At the far side the comparison is `>=`, so the boundary half a gap past the last cell is already refused. A cell size of zero or less still returns nothing, as it does now.

For the test I use a single-cell shape, so the grabbed cell is the whole piece and the landing cell is exactly the target cell. I pick it up at the centre of its tray slot, drag it in steps to a point `gap/2 - 0.5` px beyond one edge of a chosen cell, release, and let the clock and a frame run. Then I read the board to see which cell filled, if any.

The cases cover an interior cell (5,5) on all four sides, plus edge cells on each board side: (0,3) top, (4,0) left, (7,2) bottom and (2,7) right. A drop `gap/2 + 1` px above (0,3) or left of (4,0) must leave the board empty. The board and tray are reset from storage for every case, and a scoped trace names the cell, the edge and the distance.